When the server answers a request with a PDF, it promises to write nothing to disk. Today every PDF is first drawn into a temporary file in the system temp directory and only then copied into the output, so the server does leave files on disk even though its result ends up in memory. A PDF headed for an in-memory buffer should be produced without touching the temp directory at all. Runs that write to real files, such as kirune-print's, should keep drawing on disk, because their PDFs can grow without bound and should not be held in memory.

Right now `PdfPrinterFile::open` always makes a `QTemporaryFile` named from `kirune-XXXXXX.pdf` in `QDir::temp()`, opens it only to reserve the name, and points the printer at that name with `setOutputFileName`. `path()` returns that name, and `PdfSink` later reads the finished PDF from it and sends it to `out` with the creation date replaced. So every PDF, whatever its destination, makes a file in the temp directory. That is the right choice for a long run going to a `QSaveFile`, but it breaks the server's promise, because the server gives `pdfRun` a `QBuffer`.

The obvious alternative, handing the printer a `QIODevice` directly, does not work: Qt's PDF printer only writes to a file name. What I need is a file name that has no file on disk behind it. `memfd_create` gives an anonymous memory file, and `/proc/self/fd/<n>` is a name for it that the printer can open and write through like any other path. I'll give `PdfPrinterFile` a backing choice, memory or temporary file, keep the descriptor and its `/proc` path as members, and have `path()` return that path while the descriptor is open. `PdfSink` chooses memory when `qobject_cast<QBuffer*>(&out)` succeeds and the temporary file otherwise. The reasoning is simple: a `QBuffer` already holds the whole PDF in memory, so drawing it in memory costs little more, while any other device might be an unbounded file.

Lifetime needs more care than before. Until now `file_` cleaned itself up. A raw descriptor does not, so I'll add a private `close()` that drops `file_`, closes `memoryFd_` if it is set, and clears the path. `open()` calls it first, so reopening for the next PDF releases the previous one in either mode, and the destructor calls it too. I'll pass `MFD_CLOEXEC` so the descriptor is not inherited by programs the process executes. If `memfd_create` fails, `open()` returns false, just as it does when the temporary file cannot be made. This depends on Linux and `/proc`, which I believe fits where the server runs, but that is worth confirming. I should also check that reading the finished PDF back through the `/proc` path starts at offset 0 regardless of the printer's writes. It probably does, since opening that path creates a new open file description. The header comments on `open()` and on `PdfSink` need rewording so they stop saying a temporary file is always used.

Separately, the server's `sheetsPdf` should draw A4 inside the printer margins, the same as kirune-print does without `--page`, instead of using the raw A4 page size.

The test should pin down the promise itself. It sets `TMPDIR` to a fresh directory, runs a real PDF run into a `QBuffer`, and restores `TMPDIR`. It then checks that the directory is empty, counting hidden entries, and that the buffer starts with `%PDF-` and holds more than a trivial amount of data, so the test cannot pass by writing nothing at all.